Sources and tests include project headers by bare filename, such as "Crypt.h" and "ShownForm.h". This hides which area each header belongs to (core, text, ui, platform, test support) and depends on a flat include search path. Includes should name the owning directory so that headers are easy to locate and cannot be confused with each other.

This test file pulls in eleven project headers by bare name. Some are test helpers (AnsiTestText, TempFolder, QtPrinters, ScriptedPrompts, ShownForm). Others are production code (Crypt, LineList, Unicode, RadioGroup, StatusBar, UtilMain). A bare include only resolves because many directories are on the include path. A reader cannot tell that StatusBar is UI code and TempFolder is a test helper. I want every include spelled relative to the source root, e.g. "core/Crypt.h", "text/LineList.h", "ui/StatusBar.h", "tests/support/TempFolder.h", "tests/ui/ShownForm.h". I also want the list re-sorted alphabetically by full path.

This is not a one-file job. Every source that includes these headers needs the same rewrite, or it will stop compiling once the build stops adding the per-directory include paths. That build change is probably part of this and still needs a look. Some headers in other files appear to change too; for example, LineList includes become "platform/LineFiles.h" in places, and Exception becomes "platform/FileErrors.h" in others. In this file, though, only the paths change. The real check is that the whole project, tests included, still builds with only the root on the include path.